In the compendium's enemies panel, Tab and Shift+Tab move through the Done button and the page's stamps but never reach the previous-page and next-page buttons. Keyboard users therefore cannot turn pages by tabbing. Tab should reach both page buttons, after the page's last stamp and before returning to Done.

The panel's stamp linking now builds a tab ring of the Done button followed by the page's stamps in order. EnemiesPanel::ShowPage wires the page buttons into the arrow links only (mFocusRight, mFocusUp), so Tab never reaches them. I don't want to rebuild the whole ring here. The simplest fit is to splice both buttons into the existing ring, just before Done: the previous-page button goes after mDoneButton->mTabPrev, which is the page's last stamp, and the next-page button goes after that. This keeps the stamp ordering owned by the linking code, and the panel only adds its extras, with the helper from the focus-links header doing the ring bookkeeping.

A page button may be hidden, for example previous on the first page. Tab now passes over widgets that cannot take the focus, so leaving it in the ring should be fine. With no stamps, Done's mTabPrev is probably Done itself, so the buttons would simply follow Done. I still need to check that each ShowPage call rebuilds the ring before this splice, so the buttons are not inserted twice. A test should pin the order from the last stamp to previous, then next, then Done, and check the matching backward links.